The system tour tests never exercise controls that take their readings from somewhere other than the zone being served. Venting is never driven by a neighbouring zone's temperature. The air-handling unit is never run under night cooling that senses a construction, such as the floor. Zone-temperature control is never run with another zone's air as the inlet. These cross-zone and construction sensor paths could break without any test noticing. Coverage is wanted that runs each of these cases through the whole simulation, in every tour mode, and checks that the system actually does something.

Today the unit tour test, EveryControlRunsTheUnit, builds the full air-handling unit inline inside its Run lambda. That unit has a supply fan and an exhaust fan, each at 0.1 supply, 400 pressure rise and 0.6 efficiency. It also has a RecoveringUnit with effectiveness 0.7 and heating, cooling and humidifier limits. The unit is attached to the west zone through qtest::AddZoneSystem with VentilationSys. The test then loops over a table of UnitControl entries and expects qVentilat to be non-zero. None of those controls, as far as this table goes, points its sensor at another zone or at a construction. The venting tests likewise leave the venting sensor on the served zone.

The gap is the sensor wiring. Venting::Sensor, NightCoolCtrl::SensorConst and ZoneTempCtrl::InletZone each send the simulation to look up state owned by something else: the east zone, or the floor element of room 0. These are paths where a wrong index or an unresolved reference would only show up in a real run. So I want tests that build those setups and run them in every mode.

New unit-based tests need the same unit as the existing tour. Copying the twenty-odd lines of fan and recovery setup again would invite drift. I'll pull that construction into a free helper, AddUnit(p, control), which builds the unit and attaches it to the west zone with the given control. The existing loop body then shrinks to a single call with uc.make(p). Its behaviour doesn't change: same parameters, same zone, same system type. The UnitControl struct stays where it is, and the new test reuses it. That means the new tests have to sit after its definition but before the UnitTour class, which stays where it is.

For venting, I'll configure basic air change 0.5, maximum 4, sensor on East(p), and a VentingCtrl with set point 5 and factor 1. The east zone should be warmer than 5 most of the time, so venting should be active. The west zone then loses heat, and I can assert that qVenting is strictly negative. One caveat: if a mode rarely runs the east zone above 5, or venting also depends on outdoor conditions in a way I haven't checked, this could be fragile. I still need to look at how VentingCtrl combines the sensor reading with the set point.

For the unit, I'll add two controls. The first is NightCoolCtrl with PartOfNomFlow 1, top set point 18, both differences at 1, minimum inlet air temperature 10, and its sensor on p.rooms.project.rooms[0].floor_element. The second is ZoneTempCtrl with minimum and maximum air temperatures of 14 and 30, set points of 20 and 24, and InletZone set to East(p). Each runs through AddUnit, and the assertion mirrors the existing one: qVentilat is non-zero. That's a weak check, but it matches the other tour entries and confirms the sensor resolved and the unit moved energy. I'm placing these under SystemTour rather than UnitTour. The new venting test isn't a unit test, and the new unit cases are about external sensing rather than the per-control sweep. UnitTour remains its own instantiation over kModes.

Edge cases to confirm: floor_element must be a construction that SensorConst accepts. The night-cooling schedule must actually fire during the run period, or qVentilat could come out zero. I'll keep SCOPED_TRACE on the names so a failing case is identifiable.